Typing at the very end of a grammar document gives the grammar editor a trailing empty line, but the plain document editor does not. Documents should behave the same way: when the user types on the last line, an empty line should follow it, and the caret should stay where it was. The document must still count as changed, so that it is not treated as unedited when another file is loaded.

Today `frmGrammar::rtfText_Change` handles this inline. When the caret's line is the last line and the text does not already end in a newline, it queues a zero-delay `QTimer::singleShot`. That callback checks the text again, saves the caret, and clears `Idle` while setting `bHoldUnChanged`. It then inserts "\n" at the document end with a `QTextCursor`, puts the caret back and restores both flags. The delay matters: the edit under way has to finish first, otherwise the caret it leaves cannot be restored. `frmDocument::rtfText_Change` has nothing like this and only sets `bTextChanged`. Copying the lambda into the document form would leave two copies to drift apart, so I am moving it into a shared `KeepEmptyLastLine(owner, rtfText, bHoldUnChanged)` in a new header. Both forms will call it, and the grammar form drops its `QTimer` include.

In `frmDocument` the call sits after the early return for `!Idle`, `bHoldUnChanged`, `HoldUnchanged()` or an empty document, and before `bTextChanged = true`. Because the deferred insert raises `bHoldUnChanged`, its own change event should return early. `bTextChanged` is already set by the user's keystroke, so it stays set.

The test should set the text "Sub x" while not idle and confirm the document is not marked changed. It then types "()" at the end and processes events. It should pin down that the text becomes "Sub x()\r\n", the caret sits at 7, `TextChanged()` is true, and loading another file then returns false, probably because the document now holds unsaved edits.